The code that reads the server's announcement reply in ZorletState::updateState does its own JSON picking apart inline: field lookups, turning true and false into numbers, reading the optional device and country, and casting the version to an integer. That cast is not guarded, so an out-of-range or non-finite version value is a problem. The parsing should live in one reusable, testable place, and updateState should only apply the result. Accepted replies should give the same state as today, and a version that is not a usable whole number should be rejected rather than cast.

Today updateState returns early unless the reply exists and is an object with both "show" and "version". Each of those must read as a number through the local numberOf helper, which also maps JSON true and false to 1 and 0. After that check it sets b_stateShow from show being non-zero. It copies "device" and "country" from a "params" object only when they are strings. Finally it turns the version into a long long with a plain static_cast of the double. That cast is the weak spot. A huge or non-finite value has no defined conversion. Other places in the project are being moved onto a shared wholeNumber helper for the same kind of conversion, so the announcement version probably wants that guard too.

I plan to put this reading into a separate parser function that returns an optional announcement. It holds show as a bool, device and country as optional strings, and version as a long long. updateState then only applies fields that are present and keeps its version-comparison and badge logic as it is. That also removes numberOf from this file. I prefer this over keeping the logic inline with a local range check because it makes the rules testable without a ZorletState and its key-chain and defaults setup. It also keeps the JSON shape knowledge in one spot.

The parser has to keep today's acceptance rules. A missing reply, a non-object, or a missing or non-numeric show or version must all give nothing. Booleans must still count for show and version. A missing params object or a non-string device or country must leave the stored values alone. Tests should pin those cases. They should also cover a fractional version and, more importantly, a version too large for long long or otherwise out of range, which must make the whole reply rejected rather than cast.